When zivor hands a CR-Prolog program to sorvane and sorvane ends badly, zivor must not report a verdict as though the run had succeeded. I want each kind of failure to be handled plainly. A nonzero exit keeps sorvane's own status. A kill or crash gives status 1. A missing sorvane is reported as "command not found". In every case the message names sorvane, in plain and in JSON output alike. Exit status 2 means sorvane's budget ran out and should end the run like any exhausted budget. The answers already printed and sorvane's standard error still get through, and nothing is left in /tmp.

Today the process layer has `timed_conversation`, which feeds a command's output lines to a handler and runs it through `run_timed`, so zivor's own budget applies to it. I still need to check how sorvane is launched now. It is probably launched this way, or some other way that does not separate sorvane's own result from zivor's verdict printing. If so, a sorvane that prints "True" and then exits 3 could leave that verdict standing. A killed sorvane might also be mistaken for a budget event.

sorvane keeps its own budget and reports running out of it with status 2. So zivor should not put a timer of its own around it. I am adding `conversation` next to `timed_conversation`, documented as doing what cppsystem does. It echoes "Exec:" and "Done:" around the command and runs it with `run_stages` instead of `run_timed`. It returns `exit_status_of(status)`, so a child ended by a signal only shows that in its status, and the caller turns it into a message. I prefer this to adding a flag to `timed_conversation`. The two have different contracts about budgets and signals, and a second small function keeps them apart.

The caller has to treat the outcomes in a fixed way. An exit status such as 3 or 4 is passed on as zivor's status. A signal becomes status 1, with the message "killed by signal 9 (Killed)" for SIGKILL, and "killed by signal 11" is at least present for a crash. A missing binary becomes status 1 with "command not found". All of these print "***Error while executing sorvane: … Aborting." on standard output. JSON output carries "Error while executing sorvane: exit status 3" instead. Status 2 goes down the existing timeout path. With `--cputime 30 -n 0` it is silent. Add `--noerror-on-timeout` and standard error gets exactly "***zivor: timeout while executing sorvane\n". In both cases standard output stays empty.

One edge case is a failure after sorvane has already written answer sets. "Stable Model: a" should still appear, because the user saw real output. What must not appear after the failure is the verdict sorvane printed ("True" or "*** no models found.") or the one zivor would derive ("False", or "UNSATISFIABLE" in JSON). So verdict lines have to be held back until the exit status is known, while answer lines flow through. sorvane's standard error, the "note" in the fakes, must be passed on unchanged. Temporary files must be cleaned up on every one of these exits, including signals.

For the missing-helper case, I copy the zivor binary into a scratch bin directory beside a libexec/zivor folder. That folder holds symlinks to every helper except sorvane. I then run with PATH=/usr/bin:/bin, so no other sorvane can be found. This checks both plain and `--outf=2` output, and that no "True" leaks out.

The tests run a fake sorvane as a shell script through `fake_tools` and `run_isolated`. One table covers five cases: exit 3 after "True" with `-n 1`, exit 4 after the no-models line with `--tarnex -n 0`, SIGKILL, SIGSEGV, and JSON with exit 3. Each case checks status, message and the absent verdict, and that the fake actually ran (non-empty `pids()`). It also checks that nothing is left behind. For bodies that start with the answer prefix, it checks that the stable model and the stderr note get through. Separate tests cover the status-2 budget case and the missing-binary case.